Every single-body enemy (Samurai, Hangman, Gorilla, Phantom, LittleMonkey and probably others) repeats the same setup by hand. Each one sets its actor type, picks its shape from its art folder, builds a clip table of its own, preloads its sound cues in a loop, and releases its clips in its destructor. Some also set the game-over hint. The copies have started to drift: Samurai copies animations inline while the others use helpers. I want each enemy to declare these facts once and have the shared enemy base do the work. Behaviour must stay exactly the same.

Today the Samurai constructor passes only the pool and map to SingleBodyEnemy. setUp then assigns type_ = actor_types::kSamurai and calls setShape with res::Id(kArtFolder, kShape). It preloads kCueSounds sound ids from kSoundFolder in a loop. makeClipTable fills kClipCount clips at speed 1.0 through a private setupClip, which copies each animation. The destructor calls releaseClips before it resets ghostNode_. Hangman, Gorilla and Phantom follow the same pattern with small differences. Hangman speeds up walk clips 1 to 3, and several of them write gameOverTip in the constructor. None of these differences needs its own code.

My plan is to give SingleBodyEnemy a descriptor, an EnemyKind, that each enemy file builds as a const in its anonymous namespace. It carries the actor type, the shape id, the art folder, the clip count, the sound folder with its cue count, an optional game-over hint, and an optional clip speed range. The base keeps it as kind_. It can then set type_ and the hint, build the clip table, preload sounds and release clips on its own.

I could have added more virtual hooks instead. But setShape and makeClipTable are called partway through each constructor, where virtual dispatch to the derived overrides would still work. Plain data the base reads is simpler. So setShape takes kind_.shape, the call to makeClipTable stays where it is, and preloadSounds replaces the loop. Samurai deliberately sets no hint in its kind, because setUp flips gameOverTip between kHintA and kHintB, and the base must not overwrite that. I also need to check that the base sets type_ before anything in setUp reads it. The destructor keeps only ghostNode_.reset().

Samurai passes kCueSounds, a file-local constant, as Hangman passes kSounds, while the others use class constants. Hangman's speed range is inclusive from 1 to 3, and that must stay exact. Tests should check, per enemy, that the type matches, the clip table has kClipCount entries at the expected speeds, and the sound ids are preloaded. They should also check that Samurai's hint still alternates and the others' hints are still set at construction. Clips must be private copies so that per-instance state does not leak between enemies. Clips must still be released when an enemy is destroyed.